When the serial device goes away, for example an adapter is unplugged or a simulator ends, the program gives no clear notice. Every later write pops up its own "not sent" message, and an upload in progress is left hanging. Closing the window mid-run should also end the program cleanly. The loss should be reported once, with uploads stopped properly.

Today the serial control only closes the port on a resource error. That is all: Form1 is never told. Each later SendFrame fails and shows "The command … was not sent." for every frame, which floods the user during paced runs or gain changes. A pseudo-terminal whose far side closed raises read, framing or break errors rather than a resource error, so nothing notices at all. I'll have SerialControl emit a single PortLost signal once the port is closed, from the error handler (using a poll hang-up check) and from writes failing with EIO/ENXIO/ENODEV. Form1 handles it in OnPortLost. It reports the loss once and sets m_lossReported, which silences SendFrame until the next user action. Command1_Click and the gain sender reset the flag.

During a firmware upload I route the loss to FirmwareUpload instead. Its Abandon must not try to reopen the port, which is why there is a reopen flag. The sample upload gets a portOpen check. Separately, I'm overriding closeEvent to run the same path as "EXIT" (Command2_Click(1)), so closing the window mid-run or mid-upload ends cleanly. Tests should cover these cases. One loss gives exactly one message, and later failing writes stay silent until a user command. A loss during an upload gives the upload message without a reopen attempt. Closing the window calls the exit path.